The header comment names the view menu as "&Ansicht", but the menu's mnemonic is on the "n" ("A&nsicht"). The restore rule also hard-codes 10 .. 400 percent instead of following the view's real scale limits. Both should match the code, so the comments and the restored range stay correct.

TViewScaleControl::Restore takes the percent value kept in tumbo.ini. It sets that scale only when the value lies between 10 and 400 inclusive. Anything else, including 0 or a missing key, switches to fitting. Those literals repeat the view's scale limits by hand, and the comment in the header repeats them again. If kMinViewScale or kMaxViewScale ever changes, restoring would accept or reject the wrong values. I want the check written as kMinViewScale * 100 and kMaxViewScale * 100, so the stored range follows the same limits the view enforces.

The header comment should then say "outside the scales a view takes" and keep 10 .. 400 only as an example. I also fix the menu name in the file's top comment to "A&nsicht" to match the actual menu text. A test should restore exactly the two boundary percents and see a fixed scale. It should restore one step past each boundary, and 0, and see fitting. Multiplying floating limits by 100 could be inexact, so it is worth checking that the boundaries compare as intended.